When `lumoc libs` is given too many arguments, its Chinese usage message goes straight to stderr as raw bytes. It can come out garbled on a Windows console and does not match the other commands. It should appear correctly, like every other error the CLI prints.

Today `Libs` rejects more than one argument by writing the usage line with `std::fputs` to stderr and returning 2. That text is Chinese and the file's string literals are probably UTF-8. A raw `fputs` sends those bytes unchanged, so a Windows console on a non-UTF-8 code page probably renders them as mojibake. The other commands most likely report errors through a shared helper in cli/output.h. I'd rather route this message through that helper's `Err` than add console code-page handling here, because a local fix would drift from the rest of the CLI.

With that call gone, `<cstdio>` may be unused in this file. I still need to check that nothing else here relies on it before I drop the include. The exit code 2 and the exact wording stay as they are. A test should run `lumoc libs a b` and check that the usage text appears on stderr rather than stdout, reads correctly, and that the exit status is still 2.